In the texture job tests and the other test helpers, local variables and parameters that hold an image, header or parent description are all called `spec`. That word suggests the specification the code is checked against, not a value the test fills in and hands to `BuildBmpFile`, `BuildHeaderFile` or similar builders. Expressions like `spec.rows[r]` or `spec.palettes.clear()` read as if they touch the specification itself. These values should have a name that says they describe how a fixture is built. The tests must behave exactly as they do now.

Throughout the test helpers, a value of type `BmpSpec`, `HeaderSpec` or `IhrSpec` is nearly always bound to a name `spec`. In this file that covers `StreamOf`, which concatenates the top `width` rows and compresses them, and `Changed`, which copies a `BmpSpec`, applies a mutator and returns it. It also covers the fixture's `AddImage` and `WritePalettes`, the lambda that builds a header with `paletteCount` set to 2001, and the compaction test that puts a record at offset 9000 past the store. Each of these fills in or reads a description and passes it to a builder. The name `spec` tells the reader nothing about that role, and next to the type names it reads as the specification the tests are meant to enforce.

The fix is a rename. I want a word that says "this is what the fixture gets built from", and `recipe` fits. I am renaming the variables, not the types. `BmpSpec`, `HeaderSpec`, `IhrSpec` and `StandardHeaderSpec` are shared with the builders and probably with other files, so renaming them would reach well beyond the tests. Only the local binding is confusing. A more specific name per type, such as `bmp` or `header`, is tempting. But `header_` already exists as a fixture member holding the built bytes, so `header` would sit too close to it. A single word used the same way everywhere also keeps the convention easy to follow.

The rename has to be applied the same way in the sibling test files that use the same pattern. In the texture store tests that means `TopRows`, `LoadHeader`, `AddImage`, and the `StoreCase` table. That table has a data member named `spec`, so both the member and every `c.spec` access change together. The rename also applies to `AnIdentifierBeyondTheTableGrowsIt`. In the fixture-building code it covers `WriteHeader`, `FullHeaderSpec`, `InstallParentSpec` and `BuildInstallFixture`. In the DIB tests it covers `LoadStandardPalettes`, `NumberedBmp` and the color-count loop. Function names that contain "Spec", such as `FullHeaderSpec` and `InstallParentSpec`, return the types, so I leave them alone.

The edge cases are mechanical. Inside the lambda passed to `BuildHeaderFile`, the new local must not collide with anything captured, and the lambda captures nothing, so that is fine. In `Changed` the parameter is taken by value and mutated, and renaming keeps that copy-then-modify shape. I have to catch every use inside long one-line loops, such as the row insertion in `StreamOf` and `TopRows`, where a missed occurrence would fail to compile rather than fail silently. That gives some protection, but a leftover `spec` would still compile if some other `spec` were in scope. So I will search each touched file afterwards for any remaining `spec` identifier. Parameters with other names, like `palette` in `SetPaletteFrom`, stay as they are.

Other test files or helpers that follow the same convention probably exist beyond the ones I have listed. They still need a look so the naming ends up consistent across the suite instead of split between two words. The builders' own parameter names in the shared helper library may also use `spec`. I will check them, though changing them is optional because callers never see parameter names.

No new test is needed, because nothing observable changes. The existing tests already pin the behavior: the store stream built from the top rows, the 2001-palette header being rejected, the one-beep failed compaction, and the table growing to 21 entries for `20.bmp`. They should all build and pass unchanged. That is the check that the rename preserved meaning.